The text setters on the request classes (host, consumer key, key file name and password, plus the id fields on the derived requests) only take a std::optional<std::string>. Handing one a std::string_view does not compile. Handing one a C string that happens to be null goes on to build a std::string from a null pointer, which is undefined behaviour rather than leaving the field unset. Callers should be able to pass a std::string, a std::string_view or a C string directly. A null C string should leave the field unset, the same as std::nullopt does today.

Today each text setter on ZRBBaseServiceRequest has a single form: it takes std::optional<std::string> by value and moves it into the member. A string literal or a std::string converts through optional's converting constructor, so those calls work. A std::string_view does not convert implicitly, because std::string's constructor from a view is explicit, and that makes optional's converting constructor explicit too. So callers who hold a view have to wrap it themselves. The worse case is a const char* that may be null: it converts silently into an engaged optional built from a null pointer, which is undefined behaviour, when the natural meaning is "unset".

I keep the optional overload as it is, so std::nullopt and existing optional values behave exactly as now. Next to it I add a second setter constrained on "convertible to std::string_view", which covers std::string, views, char arrays and C strings. I considered changing the single parameter type to something like a view plus a null flag, but that would break callers passing optionals. I also considered letting the optional overload absorb everything, but that is exactly the path that mishandles views and null pointers. The shared conversion lives in one helper in detail, and it handles three cases. A std::string is forwarded, so an rvalue is moved rather than copied. Anything convertible to const char* is checked for null first, and null returns std::nullopt. Anything else is copied through a string_view. A std::optional<std::string> does not satisfy the constraint, so overload resolution stays unambiguous. For a plain std::string both overloads are viable, but the forwarding template is the better match.

Edge cases: an empty string or empty view must set the field to "", not unset it, because only a null pointer means unset. A C string with embedded nulls is cut at the first null, as before. The same pair of overloads has to go on every text setter in the derived requests, such as pairing id, checkout id, user id and pairing transaction id. The class comment should state the accepted forms and that nullptr unsets.

Tests should pin down several behaviours. Passing a std::string_view sets the text. A null const char* leaves the field without a value, and so does std::nullopt. A non-null C string and an rvalue std::string both set the expected text. An empty literal yields an engaged empty string. Passing an existing std::optional<std::string> still compiles and copies through.